The test where a host opens another address from its play-state event only relies on the sanitizers to catch use of a released element. GStreamer's own critical warnings, such as a call on an object it no longer holds, pass unnoticed. Tests should count and print those complaints and fail when any appear.

The stress-player support file already sets up GStreamer with gst_init for the playbin player, but nothing listens to GStreamer's log. A GStreamer critical or warning about an object it no longer holds goes to the default handler and the test passes anyway. The sanitizers only see memory misuse, not these checks. I want a small scoped object, FrameworkComplaints, built with the player-support helpers. It registers a handler with g_log_set_handler for the "GStreamer" domain at CRITICAL and WARNING, prints each message, counts it, and removes the handler in its destructor. Copying is deleted, because the handler holds `this`.

Limiting the handler to the "GStreamer" domain keeps unrelated GLib noise out of the count. Other domains, such as "GLib-GObject", are probably not caught, and I still need to check whether that matters here. The Stalls test makes one at its start and then expects Count() to be 0, with a message saying the framework was handed what it had let go.